The main window lets a user edit header fields, section boxes and flag check boxes and then save them to the file. There is no way to take an edit back except retyping the old value or reopening the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y). It should cover the edits made since the file was loaded or last saved. Loading a file, closing it, or switching the hex/decimal display must not count as edits, and a failed save must keep the history intact.

Today TFrmView wires each menu action to a handler in ConnectHandlers. Header boxes come from HeaderFieldTable through fields_.Widget(i). Section pages are built separately in BuildSectionPages, which gives each page its Boxes and Flags. Nothing records what a box held before the user typed in it. So the only ways back from a mistaken edit are to retype the old value or to close the file and open it again. I want a small component that watches the edit boxes and keeps a history of steps. I will call it FieldHistory and give it Undo, Redo, Clear and a Changed signal. The window then only decides when that history is valid.

The window itself writes into every box in several places. OpenFileAt fills all of them. MnuCloseFileClick empties them. MnuHexViewClick, through conversion_->Convert, rewrites each box in the other base without changing any value. If the watcher treated those writes as edits, the first Undo after opening a file would blank a field. Checking at each call site whether a write came from the user would spread the problem everywhere. A scoped guard is simpler: a FieldHistory::Pause held for the length of those handlers suppresses recording, and it releases itself on every return path. Around the hex conversion I also end any open typing stretch first, so the characters typed before it and those typed after it do not merge into one step that spans a base change.

The history also has to reset at the right moments. After a load the old steps belong to another file, so OpenFileAt clears once everything is filled in. Closing clears too, and before that it tells the history to forget the section keys, because those pages are about to be torn down. A save that succeeds makes the file on disk the new starting point, so I clear only when ApplySave returns SaveComplete(). I keep the outcome in a variable so the message is still shown either way. After a failed save every step has to stay available.

The Undo and Redo items go in a new "Ed&it" menu next to the existing ones, with the order of the other menus unchanged. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both actions start disabled. UpdateEditActions runs on Changed and enables them only when a file is open and the history can undo or redo. The click handlers also check file_.Image, in case a shortcut fires while no file is open.

Watching needs a stable key for each box. Header boxes are keyed by their index in the table as FieldKey::Header(i), using a qobject_cast to FieldEdit, since fields_.Widget(i) returns a plain widget. Section boxes are keyed by FieldKey::SectionBox(i, k) as each page is built. That means history_ must exist before ConnectHandlers runs and before any section page is built. I construct it in the constructor right after lists_, parented to the window, and declare it in the header. Whether check box clicks become steps depends on how FieldHistory ties into the reactions it is given. That still needs a look.

Tests should pin down several things. Each user edit, whether typed or clicked, should be undone by Undo, and Redo should restore it. After undo, redo and save, the bytes in the file should match a patch computed independently of the program. Opening a file, switching to hex and back, or closing a file should leave Undo disabled. A successful save should clear the history, and a failed save should keep it. The menu test should check the new titles in order and both Redo shortcuts.